Exporting the journal can replace an existing file without asking about that file. When a name is typed without a suffix, ".md" or ".csv" is added only after the file dialog has asked its own replace question, so any question there was about a different name. Export should ask once, about the file actually written, keep it untouched if declined, and refuse a folder by that name.

Right now the journal export relies on QFileDialog's built-in overwrite confirmation, with setDefaultSuffix set so the dialog asks about the suffixed name. But exportJournal adds the suffix to the returned path itself when it has none, choosing it from the selected filter. Any replace question from the dialog is therefore about the bare name. Also, the file chooser can be swapped out through setExportFileChooser, so no dialog question is guaranteed at all. In that case an existing "kept.md" is simply overwritten. ReadingOutput::chooseTarget already handles this correctly: after adding the suffix it refuses a directory with a "这是一个文件夹" message and asks "文件已存在…要替换它吗？". I'll move that check into a shared mayWriteTo in ui/output/save_target.h so both exports use the same wording and behaviour. ReadingOutput holds a pointer, so it passes *messageBoxes_. The export dialog then gets DontConfirmOverwrite, because otherwise the user could be asked twice.

Tests need to cover four cases after the suffix is added. A declined replace keeps the old bytes. An accepted one writes the markdown. A fresh name asks nothing. A folder named "folder.md" triggers a message mentioning 文件夹 and no question. In none of these cases may a temporary file be left beside the target. The dialog test should also check that DontConfirmOverwrite is set.